A replay recorded with a non-default mouse sensitivity or an inverted forward axis plays back differently when the player's current settings differ, because playback uses today's mouse settings and not the recorded ones. Replays should reproduce the run exactly, whatever mouse settings are saved now. Recording should store the mouse configuration in force when the run starts, and playback should use it.

Right now main calls init() first and only afterwards copies settings.mouseSensitivity and settings.invertMouseY into the globals, unless defaultMouse is set. That happens whether we are replaying or recording. The replay header records the seed, the maze and enemy settings, health, lighting and window size, but nothing about the mouse. So a recorded mouse delta moves the ball by a different amount on playback whenever the saved settings have changed, and the final hash will not match. The other half of this work is in the Replay class: it gets mouseSensitivity and invertMouseY fields, a "mouse" header line, and a format version bump from 1 to 2, because old files lack the line.

In main I move the mouse setup up to just after frameSimulated is assigned and before the recorder or player is built. When replaying I take the values from recorded. Otherwise the settings apply unless defaultMouse is set. The recorder header then captures whatever ended up in force, including the defaults. Setting this before init() probably matters only if init reads these globals, which I should still check. A test should record a run at, say, sensitivity 1.5 with inversion on, then replay it under different saved settings and get the same final hash. It should also check that the header round-trips both fields.